The services bundle in AppContext is currently reached through pointer members (settings, clock, prompts, modal), so every caller dereferences with -> or *. Callers should instead get each service as a reference through an accessor. That makes a missing service impossible to use silently at each call site. The auto-backup code needs to follow.

AutoBackup reads the AutoBackupState setting through ctx.services.settings-> and builds the day's copy name from ctx.services.clock->today(). Both assume raw pointer members on the services struct. The struct is changing so that settings(), clock(), prompts() and modal() return references. Every use across the project has to move to the call form, and this file is one of them. The same edit is being made in the backup dialog code, MemoForm and LoginForm, where *ctx.services.settings becomes ctx.services.settings() and -> becomes a call followed by a dot.

I keep the behaviour exactly as it is. The early return when AutoBackupState is not "1" stays, and so does the yyyyMMdd naming of the .qvk copy. The point is only that the accessor, not each caller, owns the question of whether the service exists. I should still grep the rest of the project for leftover ->-style uses, or the build will break.

A test should check that AutoBackup still skips the backup when the setting is off. It should also check that, with a fake clock, the copy lands at folder plus the date plus .qvk.